The command-line tool has three rough edges. `tarnik-cli --version` prints "tarnik 1.1", the desktop program's name. `verify`, which compares a module with a file without programming anything, reports with the after-programming wording ("Weryfikacja: moduł zawiera zaprogramowane ustawienia." / "Weryfikacja: liczba różnic: 1."). That is misleading, and the count should read as Polish with the right plural form. `import` exits with 4 both when the file cannot be read and when its content is refused. Out-of-range values and text that is not even JSON should get the refused-settings code. An unreadable file should keep 4.

Today the CLI reuses the desktop version line, which the GUI's own test pins as "tarnik 1.1". That line must stay as it is for the window program. So the CLI needs its own line naming tarnik-cli, with the same version number. The usage text already says "Usage: tarnik-cli", so the version output should agree with it.

For `verify`, the closing line probably comes from `verificationLine`. That helper returns `link_text::kVerified` or `kDifferences` followed by the bare number. Its wording assumes the module was just programmed and checked. `verify` only reads back (the last frame is command '3', nothing written), so it is a comparison with a file. I'll add a separate helper next to `verificationLine` rather than reword the existing one, since the after-programming check in the window still needs its text. The zero case becomes "Moduł zawiera ustawienia z pliku." The non-zero case becomes "Moduł różni się od pliku: " plus a counted noun built with the plural helper in model/polish_plural.h, using the forms różnica, różnice and różnic. The two new phrases belong in link_texts.h beside the existing texts. The test pins one difference reading "1 różnica." The other plural forms are better covered by the plural helper's own tests.

For `import`, the exit code currently makes no distinction between input that was read and refused and input that could not be read at all. A document with timerPod[4] = 256 is read fine, so it is refused settings and should exit 2. The refusal message still names the field and the range 1..255. A truncated JSON file is also content that was read and refused, so it should get the same code. A missing file is an I/O failure and stays 4. I need to find where the import command maps its failures to exit codes and split the parse and validation paths from the read path. Code 2 is also what an unknown option returns, so I should check that the help text explains both meanings.

The tests need to pin the exact version string and the two verify lines, including the differing field's path and text. For import they need three statuses: 2 for out-of-range, 2 for half a JSON document, and 4 for a missing file. In every case no output file may be created.